The POSIX platform code opens descriptors, directories, stdio streams and libraries in many places and closes each one by hand. Every file does it differently: one has its own small descriptor-owning class, another uses a guard struct with a flag, and the rest call close, closedir or fclose at the end of the function. Any early return added later can leak a handle. The scan of a process's open descriptors is also written in more than one place. I want one consistent way of owning these handles, so that every exit path releases them, with no change in what the scans report.

In this file, three functions manage handles by hand. ScanDescriptors opens /proc/PID/fd with opendir, skips entries starting with a dot, calls the matcher on each full path and stops at the first match, then calls closedir. ScanMappings opens /proc/PID/maps with fopen, reads it with getline, checks ferror and calls fclose at the end. LeaseEveryFile recurses through a folder with opendir and readdir, opens each regular file, runs TryLease on it and closes it. Each one returns early only before the handle exists, so nothing leaks today. But the cleanup depends on every return path reaching the close by hand, and that is easy to break.

Ownership should come from one shared header that holds small RAII owners for a descriptor, a DIR*, a FILE* and a dlopen handle. The storage code's private Fd class, the resources code's Closer guard and the library wrapper's hand-written destructor all move onto it. The storage code's Fd::Close reported whether the close succeeded. The shared descriptor owner needs to keep that, as a Close that takes the path and returns a Status, so WriteAndClose still catches write errors that only show up at close. I could have kept a template per file or copied the Fd class here, but that just adds a fourth copy of the same idea.

The descriptor walk is a separate duplication. The process table code is getting a WalkDescriptors that reports whether it saw every descriptor, stopped early, found the process gone, or could not list it. I'll make ScanDescriptors a thin translation of that. kStopped becomes kFound, kUnreadable becomes kUninspectable, and kAllSeen and kGone become kClear. This keeps the old mapping, where opendir failing with ENOENT meant clear and any other failure meant uninspectable. Since the walk sits behind a non-template function, ScanDescriptors takes a std::function and stops being a template. Callers pass lambdas taking one string, so they should still compile. The old comment said the matcher took two arguments, but it was only ever called with one. I'll correct the comment to match. I still need to check that WalkDescriptors skips "." and "..", as the old loop did, and that it builds the same "/proc/PID/fd/N" path, or matchers that use readlink will break.

Errno handling is the subtle part. ScanMappings and LeaseEveryFile both read errno after a failed open, and now that read comes after the owner has been constructed from the raw result. That is only correct if constructing an owner around a null pointer or a negative descriptor never touches errno. I'll keep those constructors trivial. In ScanMappings, the ferror check with ESRCH still runs before the stream is released, because the owner lives until the function returns. The buffer is still freed by hand, since getline's allocation is not a handle this change covers.

In LeaseEveryFile, the parent directory stays open while the function recurses, just as before. Each file descriptor now closes at the end of its branch instead of straight after TryLease. That difference is negligible and does not change the result logic, which still maps kFree, kHeld and anything else to kNone, kOthers and kUnknown.

Tests should pin down behavior and leaks. A scan of our own process should find a file we hold open. A pid that does not exist should come back clear. For leaks, I'd count the entries in /proc/self/fd, run LeaseEveryFile over a small tree, ScanMappings and a descriptor scan many times, and check the count does not grow. That check should cover a path that does not exist and a file that cannot be opened. A write test should still surface an error from the final close.